This simulator source file does not match the project's code-format style. Some statements run past the line-length limit. Some short functions are spread over several lines where the style keeps them on one. Macro line continuations and the kernel coefficient tables are laid out by hand. As a result, running the formatter over the file produces changes, which adds noise to every later diff and trips any format check. The file should come out of the formatter unchanged. The formatting should also match the neighbouring sources being brought into line at the same time, and behaviour must not change at all.

The file defines the simulated image-parameter source. That covers the default keys such as kOutputArea, kAESum, kWBSum and kBBSum, the ReadList template, getters like GetOutputArea and GetBBSum, the ShiftByDepth helper, the LUMBREL_SIM_SCALAR and LUMBREL_SIM_LIST macros, IsColorAdjustEnable, and several 81-entry kernel default tables. None of this is wrong functionally. What is wrong is its layout, which the formatter would rewrite.

A few things give it away. The loop bodies in GetOutputArea and GetBBSum sit on the same line as the for, and those lines are longer than the limit, which is probably 120 columns judging by what the formatter leaves alone. ShiftByDepth and IsColorAdjustEnable are three-line functions whose bodies fit on one line, and the style collapses short functions like that. The four-element key arrays are wrapped after two entries so they line up under the opening brace, where the formatter breaks after the opening brace and keeps all four on one indented line. The macro continuations have their backslashes padded into a column, and the configured style does not align escaped newlines. The ReadList definition is split across two lines even though it fits on one.

The kernel tables are the one place where I hesitate. Written by hand they are grouped nine values at a time with extra spacing, two kernel rows to a line, so each 9 × 9 kernel is easy to read as a grid. I could fence them off with formatter-off markers to keep that grid. But the neighbouring files being reformatted alongside this one, such as the runs table in the test helper and the switch cases in the develop factory, simply accept the formatter's output. Carving out exceptions here would mean the file still needs special handling. So I take the formatter's packed column layout, with the name and the KernelDefaults initialiser on their own lines. The comment "the longest list: a 9 x 9 kernel" on ReadList's buffer still documents the shape.

The main risk in a pure reformat is changing a value without noticing. That matters most in the kernel tables, where every entry must survive in the same order and each table must still hold exactly 81 integers. A dropped zero would shift the whole kernel and still compile, because std::array zero-fills missing trailing elements. I want to compare the token sequences before and after rather than trust a glance. The macros are also a hazard: every continuation line except the last must still end in a backslash. The expansions for GetYCKEdge, GetYCEdgeTH and the others must stay textually identical apart from whitespace.

Nothing else in this file should need touching. The other sources in the same sweep get the same treatment. That includes wrapped ternaries and if/else chains in the module tests, the split PrepareRun bounds check, and the one-statement-per-line switch cases in CreateRawDevelop. The formatter configuration itself should probably be checked so that all of them agree.

For verification, the strongest test is that running the formatter again over the file changes nothing. Beyond that, the existing simulator and develop tests should pass unchanged, since the compiled output ought to be identical. A test that reads each kernel default through its getter and checks the known entries would pin down that the tables survived. Good entries to check are the centre value 64 in NyquistBPF_CoefH, 144 in Nyquist0BPF_CoefH and 28 in GGapDetectLPFCoef, along with the element count of 81.